Every fixed-size dialog (quick search, cache, schedule, edit book, open book, about, settings) repeats the same setup: make a toplevel, set its icon, and lock resizing. The Arial 10 font string is also rebuilt or redefined in several files. Behaviour should stay identical, with this setup living in one shared place.

Right now `open_quick_search_window` creates its window with `tk::make_toplevel`, then calls `set_window_icon` with `program.search_icon`, then runs `wm resizable ... 0 0`. The other dialogs repeat those three steps with their own title, geometry and icon. This file also has its own private `arial_10()` in the anonymous namespace, and so does the cache window file. Elsewhere, inline `tk::join_list({"Arial", "10"})` calls appear. Any change to how dialogs are set up has to be made in every copy.

I'll put one helper, `make_fixed_window(parent, title, geometry, icon)`, in window/fixed_window.h. It returns the path, and I'll move `arial_10()` there too. Then I can delete both local copies, because keeping them would clash with or shadow the shared one. The order should stay the same: create, then icon, then resizable off. Every caller's title, geometry and icon must carry over unchanged. I'll need to check that nothing else still depends on the deleted local helpers. A test should check that the window has the given geometry, has the icon set, reports non-resizable in both directions, and that `arial_10()` still yields "Arial 10".